The benchmark has no way to measure how long the claim window takes to appear the first time it opens in a fresh process. It should time that first opening in a separate child process and compare it against a plain Qt and SQLite window doing the same reads. This matters because cold-start cost stays hidden inside a long-lived benchmark process.

Right now main parses its options and checks only for start-child, which hands off to bench::StartChild. That child mode covers the program's start, where "program" starts Quillmere and "plain" shows the same list with plain Qt and SQLite. A first opening of the claim window needs the same treatment, because inside the already-warm benchmark process caches, loaded plugins and an open database would make the timing look better than it is. So I'm adding a second internal option, claim-child, with a mode value. It is checked right after p.process, like start-child, and its first positional argument is passed to bench::ClaimChild as the database path. The child prints the milliseconds from the command until the window is drawn.

The parent section needs a private copy of the large database. CopyInFolder lives in an anonymous namespace in the start section's file, so I'm moving it into quill::bench and declaring it in the header. The section that launches claim-child still needs writing. A test should check that both modes print one number and exit cleanly when given a copied database.